When a call ends with RESOURCE_EXHAUSTED and gRPC's "Received message larger than max (N vs. M)", we cannot tell who refused what. A server refusing our request sends this status in place of the answer headers. Our own client refusing an oversized answer sends the same words, and it can also come as trailers-only when the answer's DATA arrives before its HEADERS. Today both are classified the same way.

Only the size N tells them apart: it is the request's encoded size when the server refused the request. A failed call's status needs to carry the size of the request it sent, for unary calls and for server streams alike. Then the server's refusal can be reported as the server's own, and not as an error of gRPC's own making.

Right now `to_call_status` turns a `grpc::Status` into a `CallStatus` that holds two facts: whether the status came trailers-only, and whether it is our refused-answer case. It has two early returns, one for the UNIMPLEMENTED "no message" case and one for lame-channel texts, then a plain fall-through. `call_unary` and `open_stream` build the request's `grpc::ByteBuffer` inline, inside the call expression, so the size of what was sent is lost once the call returns. Trailers-only cannot separate a server refusing the request from the client refusing an answer whose DATA came first. The number in gRPC's text can separate them, if we have something to compare it with.

I want `CallStatus` to carry an optional request size, and `to_call_status` to take it as an optional parameter that defaults to nothing, so existing callers keep compiling. The size is the request's encoding as the stub made it, without gRPC's 5 bytes of framing, because that is the figure gRPC's text names. It stays empty where no request was sent. Rather than patching each early return to set the size, I'll restructure `to_call_status` to build one `out` value. The refused and lame cases overwrite it, and the size is assigned once just before the single return, so no path can miss it.

In `call_unary` I'll keep the encoded buffer as a named `const grpc::ByteBuffer sent`. It gets passed to `BlockingUnaryCall` and its `Length()` goes into `to_call_status`. For streams the status arrives later, when the stream finishes. So `open_stream` also keeps `sent` and hands `sent.Length()` to `OpenStream`, and `ServerStream` has to accept and store the size so that its own status conversion can pass it along. The classification in the status-error code then has to use the size: RESOURCE_EXHAUSTED "larger than max" counts as the server's only when it came trailers-only and N equals the request size. That code still needs a look to wire this in.

The edge cases matter. An answer over the bound after headers, or trailers-only but with N differing from the request size, is still gRPC's own. N equal to the request size plus 5, the framed size, must not match. A status with no request size must never be read as a server refusal.

Unit tests on the classifier should cover three cases, each still gRPC's own: a size of 300 with and without trailers-only, and a size off by the framing. The trailers-only exact match should be the server's. An end-to-end test should send a payload of about 5 MiB to a server with a 4 MiB receive bound and check the error message, `is_trailers_only`, and that the kept size equals the encoded request. It should also check that a small request meeting an oversized answer, with DATA both after and before HEADERS, stays the client's own.